The bundle tests fail whenever the installer is built without the JPEG decoder: they insist that libjpeg.so.62 sits inside the release folder even when the installer never links it. The same tests should also guard the sound libraries (SDL2, SDL2_mixer, fluidsynth) whenever the installer does link them, so that a release never silently falls back to the system's copies. The check on where Qt and its X11 plugin are loaded from is loose as well. It should confirm that the plugin itself was loaded from the folder and that Qt never searched the system's plugin directory.

Right now EveryLibraryResolvesInsideTheFolder walks the release folder and collects the names of the libraries that resolve inside it. It then requires a fixed list to be among them: the four Qt libraries, libxkbcommon-x11, and libjpeg.so.62. The Qt and xkbcommon entries always apply, because the installer is a Qt program with an X11 plugin. libjpeg is different. It is present only when the installer build pulls it in, so on a build without it the test fails for no real reason. The sound libraries have the opposite problem. Nothing names them, so a bundle that leaves them out would pass.

My plan is to split the list. Qt and xkbcommon stay as unconditional requirements. The optional ones (libjpeg.so.62, libSDL2-2.0.so.0, libSDL2_mixer-2.0.so.0, libfluidsynth.so.3) are checked against what INSTALLER_FILE actually links, using mkrelease::ResolveLibraries on the installer and collecting the names. A library is only required inside the folder if the installer needs it. I prefer this to tying the test to build flags: it asks the binary itself, so it stays correct whatever configuration produced it.

In TheLoaderAndQtTakeThePiecesFromTheFolder, the existing substring match on the plugin path would pass on any mention of that path, not just a successful load. I want it to match the quoted path followed by "loaded library", which is Qt's plugin-debug message for a load that worked.

The xcb QPA library is reached through the plugin's relative rpath. The loader therefore probably prints it as inside + "/platforms/../lib/libQt6XcbQpa.so.6", and the expectation has to use that form. I'll also assert that the output never mentions /usr/lib/x86_64-linux-gnu/qt6/plugins/platforms, so any search of the system plugin directory is caught. Replacing the gmock matchers with a small has() lambda plus EXPECT_TRUE/EXPECT_FALSE and a message for each check should make failures say what went wrong, instead of dumping the whole loader output.

One edge case worries me. If ResolveLibraries reports a library as unresolved rather than leaving it out, the name still counts as linked. That is what I want, because a missing library should still fail the test. I still need to check that ResolveLibraries includes transitive dependencies. libfluidsynth, for example, is probably linked through SDL2_mixer rather than directly, and if only direct dependencies come back, its check would be skipped.

The tests should pin down three things. Mandatory Qt pieces always resolve inside the folder. Optional libraries resolve inside the folder whenever the installer links them. At run time, both the X11 plugin and its Qt library load from the folder, with no lookup in the system's Qt plugin path.